This header doesn't follow the project's formatting rules. Its local includes are out of alphabetical order, and the OpenSink declaration is wrapped more than it needs to be. It should read the way the formatter would leave it, so that style checks pass and later diffs stay free of formatting noise.

The header includes "Media.h" ahead of "Image.h", which breaks the alphabetical ordering the formatter applies to include blocks. The OpenSink declaration also puts its last two parameters, settings and notes, on separate continuation lines. Both could sit on one line within the configured column limit. Neither issue affects behaviour. Swapping the two local includes is only safe if "Image.h" does not depend on "Media.h" being included first. I still need to check that "Image.h" builds without "Media.h" ahead of it, and that anything it needs from there arrives through its own includes.

The fix is to sort the includes and join the parameters onto one continuation line, with no changes to signatures, defaults or comments. The lighter option is to just run the project's formatter on the file, and that should give exactly this result. A full build is the real test: every translation unit that includes this header should still compile. A format check on the file should then report nothing.